On an X11 desktop without hardware direct rendering, opening the game window still loads the whole GL stack only to find that it runs on the processor and then drop it. Its library, shader compiler and threads stay in the process for nothing. The window surface may also end up GL-backed anyway. Separately, an animated cursor over a still screen is shown faster than its own pace, because a changed frame cuts short the longer wait for the still frame before it. Both waste CPU on machines that have little to spare.

Today `Render` opens a window's output lazily. It first tries `SDL_CreateRenderer` with vsync, then without. If `RendersOnTheProcessor` says the renderer is software or a processor GL, it destroys it and falls back to `SDL_GetWindowSurface`. On an X11 server without DRI, that means GL has already been loaded and initialised before we find out it is useless, and destroying the renderer does not unload it. A second problem: when SDL builds a window surface under x11 it may put its own GL renderer behind it, unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0". So even the fallback can pull GL back in.

The window layer can now answer `DesktopDirectRendering` without loading GL. It asks the server for DRI3 or DRI2 through the libX11 that SDL already loaded, and gives Unknown anywhere else. I'll put the surface opening into one helper that sets the framebuffer-acceleration hint only when the video driver is "x11", then takes the window surface. Other desktops may have no plain server image, and there SDL's accelerated framebuffer is the only way to a surface, so the hint must stay untouched for them. When the answer is Absent, I open the surface first and create a renderer only if that fails. If that fails, or the answer is Offered or Unknown, the old renderer path runs unchanged, and its fallback now goes through the same helper. Probing the renderer and then deciding, as the code does now, is exactly what loads GL, so the question has to come before any renderer exists.

For pacing, `Pace` keeps `nextFrame` and resets it to now whenever `next - now > period`. After a still frame at the still period (1/15 s), a changed frame asks for the shorter changing period (1/25 s), and the reset lets it through at once. An animation stepping at 15 a second over a still view therefore leaks out early. I'll store `lastFrame` instead, so a frame is due one period after the one before, whatever that one's period was. If we are more than a period late, last becomes now and there is no catch-up. If we are merely past due, last becomes the due time, which keeps the pace steady. Otherwise we wait. The input-aware wait can end early, so afterwards last becomes the smaller of the clock and due, and the next period counts from when input actually woke us.

`MainFramePeriod` also needs history. A change right after a still frame is probably one animation step, not a moving view, so it gets the still period. Only a change that follows a change gets the changing period. `PresentFrame` passes `lastChanged` and updates it after pacing. Recent input still selects the display's period, as before.

Edge cases. With a replaced clock source `Pace` returns immediately and never touches `lastFrame`. `lastFrame` starts at 0.0, so the first real frame is far late and simply sets last to now. If the surface fails under Absent, we still try a renderer rather than giving up at once.

Tests should pin down the period selection: changed-after-still gives the still period, changed-after-changed gives the changing one, and recent input overrides both. With a controllable clock, a short period following a long one must not show the frame before the last frame plus the short period. Whether the existing test clock bypasses `Pace` through `ClockSourceReplaced` still needs a look. The X11 path is best checked by hand on a server without DRI, confirming that no GL library ends up mapped.